The C++ sources do not follow the project's formatting rules consistently. Some switch cases put the case label and its return on one line. Some empty loop bodies span two lines. Lambdas inside `std::count_if` are wrapped by hand. In other files, constructor initialiser lists and long expressions sit on one line where the rules break them, or break where the rules keep them whole. Running the formatter over the tree produces unrelated noise in every real change. The code should match what the configured formatter emits, with no change in behaviour.

In this file, `JobStateName` returns each state's name from a single-line `case`. The `EINTR` retry loop around `::pread` in `MediaStream::Read` ends with an empty body split over two lines. `RunningEncodes` and `RunningLight` wrap their `count_if` lambdas across several lines. None of this is wrong, but it differs from what the formatter emits. That is why formatting a touched file today also rewrites neighbouring code. Each of these spots gets the formatter's layout: the case label and its return on separate lines, the empty body written as `{}` on the loop line, and the `count_if` arguments broken after the open parenthesis with the lambda kept whole on one line.

I run the formatter over everything rather than fixing these few places by hand. The mismatch is spread across the tree: template headers, `gst_caps_new_simple` calls, and test expressions in other files show the same drift. Only a whole-tree pass leaves nothing for the next run to change. I also avoid tuning the style configuration to match the existing code. The current layouts contradict each other, so no single setting would preserve all of them.

Behaviour must not change. The retry loop still retries only while `pread` returns below zero with `errno == EINTR`, and it still returns `got`. The lambdas keep the same `pid > 0` test and the same weight comparison. No tokens are added or dropped; only whitespace and line breaks move.

A full build plus the existing tests is the right check. Running the formatter a second time should then produce no further edits, and that clean second run is what the whole effort is meant to guarantee.